When veltrane-batch writes a file but cannot do it exactly as asked, for example when it has to make an image fit or has something to note about a photo, nothing tells the user. The same goes for location data being stripped. Users should be told about these outcomes, but quiet mode should still keep the output brief.

Today printReport writes to err only the hard failures from report.unwritten and the entries in refused. The summary line gives counts for written, failed and skipped, plus index sheets, a stopped marker and the output folder. The report probably already gathers madeToFit and photoNotes entries and a locationsRemoved count, but none of them are printed, so a file that is written with adjustments looks the same as one written exactly as asked. I mean to print each madeToFit and photoNotes entry as name and reason on err, in the same form as the existing messages. I guard this with !quiet because these are outcomes, not errors.

The location count goes into the summary and only when it is above zero, so normal runs read as before. Whether the summary itself is printed in quiet mode depends on the code around it, which I still need to check. None of these entries change failed or skipped, and they should not. Tests should check the per-file lines with quiet on and off, and that the location clause is missing when the count is zero.